Tests and tools reach straight into the reminder window's (TfPodsetnik) controls through public member fields such as ListBoxPok and Vrati1. Each window also carries its own yes/no question hook (Ask on the reminder, AskToContinue on the search results), so a test has to answer each window separately. Tests should reach the controls through read-only accessors. One program-wide way to answer questions should serve every window, and a test should be able to put the previous answerer back when it is done.

Right now TfPodsetnik exposes its list, buttons, picture, popup menu and its Snimi/Ucitaj/Vrati actions as public pointers. Any caller could reassign them, and the header reads like a data bag. Questions go through a public std::function, Ask, on the form itself, and the results window has a similar AskToContinue. The messages module already routes ShowMessage through a replaceable handler, so I'll give questions the same treatment. AskQuestion uses the installed handler if there is one and otherwise shows the real box. SetQuestionHandler returns the previous handler so a test can restore it. I prefer this to keeping per-form hooks because one installation covers every window the tests drive, and the benchmark tools can answer "yes" once.

The fields move to private, with const accessors: List, ShowButton, CloseButton, Picture, Menu, SaveItem, LoadItem, RestoreItem. Every test and tool that used the old names needs updating, including the results tests. Those tests install the handler in init and clear it in cleanup, so a lambda that captures the fixture doesn't outlive it. In this reminder test I save the previous handler and restore it right after Ucitaj1Click. The test should still pin down that RestoreItem carries the Undo shortcut, that triggering it brings the entry back where it stood, and that a "Ne" answer asks TfPodsetnik::ReplaceQuestion() once and leaves all three entries in place.